The tests for refused well files are spread across several test files. Each one keeps its own table of bad cases in C++: the nodal operating-point tests, the traverse-correlation tests, the metric-units tests, the "nothing is computed" test and the injection-pair test. Each table is checked a little differently. Some check the path, some check words in the message, some check that no result comes back. I want every refused well, including bad sensitivities, judged the same way from the one shared refusals data file. Each case should be reported at its path, with the exact text where given and nothing computed. Cases that carry no path should be confirmed clean.

Right now the refusals test only validates: it patches the clean Vogel well with each `input_problems` entry, calls `validate_well`, and looks for the path, message and expected range. It never runs the well, so it cannot show that nothing is computed. There is a separate test for that, but it covers only a negative reservoir pressure, with its full text written out. Another test shows that a gas injection well with its coefficient pair is clean, using a JSON patch written inline. Elsewhere the nodal test lists sensitivities that should be refused, the coupling test lists correlation names the mode cannot use, and the units test lists metric wells checked in metric. Each of these has its own struct and its own loose way of checking.

The fix is to make the data file the single source and judge every case by one rule. I will loop over two sections, `input_problems` and a new `inconsistent_wells`. Each case is run through a small helper, `run_case`. It builds the document with `case_well` and calls `run_well` when the case has no `vary` key. When it does, it calls `run_nodal` with a `NodalAsk`. If `vary` is an object, its field and values fill `NodalVary`. If `vary` is present but not an object, the ask is left default, so the case runs as a plain operating point with no sensitivity. That lets a case say "run nodal on this well" without naming a sensitivity, which the old pi_line_oil tubing case needs. Running through the real entry points, rather than `validate_well`, is what lets each case check both the problem report and the null result.

The rule for each case: if it has no `path`, its problems text must be empty. That absorbs the old injection-pair test. If it has a `path`, `has_problem` must find that path, and I pass `c.value("message", "")` and `c.value("expected", "")` so a case can give only the words it cares about. The result must be null. If the case gives `text`, the first problem's `text()` must equal it exactly. That absorbs the negative-pressure test. The exact-text check reads `problems.at(0)`. If a path case somehow reports nothing, `at` throws. Before that point, though, `has_problem` has already failed, so the report stays clear. `SCOPED_TRACE(c.dump())` names the failing case without a separate `what` field.

The local `refusals()` accessor moves out of this file. The other files now call it through the shared support header: the coupling test gets `two_layer_oil` from the data's wells. So I need to check that `wellfile_support.hpp` declares it and that `case_well` applies the patch to the named well. This file also needs `nodal_run.hpp` for `run_nodal` and `NodalAsk`. `vogel_well()` stays because other tests here still use it.

The data file has to carry the cases that left the other files. These are the nodal sensitivity refusals, including unknown fields, empty values, out-of-range values and a field the mode cannot use. It also needs the traverse correlation names, the metric-range cases on the metric Vogel well, and the negative-pressure case with its exact text. The injection pair goes in as a clean case. The earlier top-level assertion that the clean Vogel well validates is now covered only if the data includes a path-less case for it, so I should add one.

What the tests should pin down is that every refusal is reported at its path, with a null result, from one table. Adding a case should need only a data entry, and nothing should be computed for a bad well, whether it goes through the plain run or the nodal run.